When text holding a lone surrogate is cut and then pasted back inside the same program, the paste brings back '?' in its place, because the kept text has been reduced to its UTF-8 form. A paste inside the program should restore the text unit for unit. Other programs should still get the UTF-8 bytes with '?'.

Today, once a cut forces the clipboard offer to keep its content, keepText stores only the UTF-8 bytes. After that, textToPaste decodes bytes_ back into a QString. UTF-8 cannot hold a lone surrogate, so the writer puts '?' in its place, and a paste within the program inherits that loss. The existing test even records the lossy round trip as expected. I don't want to keep the full text for every cut, because that doubles the memory for the common case where the bytes say everything. So Utf8Maker will report whether its range holds a lone surrogate, utf8Bytes will record that in a mutable bytesLoseText_, and keepText will save textToPaste() into keptText_ only then. textToPaste returns keptText_ first when it is non-null.

On bad_alloc, both the bytes and the text must be cleared so that nothing half-kept is left answering. The test should check two things: after the cut, the clipboard bytes still equal kMixed.toUtf8(), and pasting back restores kMixed exactly, with no alerts.